The debug-log memo should be a proper log. Each received frame should be stamped with the time it arrived, and the user should be able to save the log. An empty frame should still count as a line of its own. Tests should count log lines the way the log itself defines them, not by the text widget's internals.

Right now Memo1 is a plain QPlainTextEdit. logFrame works around the widget: an empty document cannot show a single empty line, so it keeps m_memoHoldsEmptyLine and inserts a block by hand for the next frame. The tests inherit that coupling. TestReceive checks Memo1->blockCount(), and the memoLineCount helper has to treat an empty document as zero because a fresh document still reports one block. Once Memo1 becomes a log widget that keeps its own list of lines and stamps each one, the document's block count is probably no longer a reliable measure of frames logged. That is why I ask the memo itself through lines().

In both TestReceive cases, eventWithOtherCodeHoldsFrameBack and frameClosesAfterSilence, the count stays at 1. The assertion still pins down that a held-back or silence-closed frame lands as exactly one logged line, not split in two. The same switch is needed in the findings test, where an empty frame followed by a real one must give two lines, and in the memoLineCount helper. The layout test's expected class name changes too. The screenshot test should push more lines than fit, including one long enough to wrap, so scrolling and wrapping get exercised.